In the questionnaire form, the spin boxes for "每页测评人数" (people evaluated per page) and "测评等次数" (number of grades) stretch across the whole width of their layouts. That looks odd for a one- or two-digit value. They should stay compact, like a small number entry.

In TMdcCpForm, m_mNum goes into a form layout row and m_gradeCount goes into column 1 of a QGridLayout. Both spin boxes only get a range: 1–32 for m_mNum and 0–8 for m_gradeCount. Nothing limits their width, so the layouts stretch them to fill the field column. The values fit in two digits, so an 80-pixel maximum width is plenty, and I set it right after each setRange. Setting a fixed width would also work, but a maximum still lets the spin box shrink if it has to.

In the grid I don't pass an alignment. The widget will probably sit at the column's default alignment, and I should check by eye that it still lines up with the grade rows below it. The settings form has the same per-page spin box, so it gets the same cap, plus Qt::AlignLeft so it sits flush left. A check should confirm that both spin boxes stop at 80 pixels when the dialog is resized wider.